Several source and test files have drifted from the project's agreed formatter layout. Examples are an out-of-order include, a stray blank line in a class body, and calls wrapped differently from what the formatter produces. Bring them back in line so a formatting check passes cleanly and future diffs stay focused on real changes.

In the send-flow test, the check that the failure message contains no `b` elements is wrapped so that `.toInt()` dangles on its own line, apart from the `evaluate` call. The formatter would instead keep the whole `evaluate(QStringLiteral(...)).toInt()` chain on one line and put the expected `0` on the next. The same kind of drift appears elsewhere. The chat page test has `QMenu` included ahead of `QListWidget` and an empty line before the closing brace of `ChatPageTest`. The template test, the export code and other wrapped `EXPECT_*` calls are laid out differently from the formatter's column-limit breaking.

I'll simply apply the formatter's output rather than hand-tune each spot, since hand edits would drift again. None of this changes behaviour. Each assertion keeps the same script text and expected values. The export code keeps the same message text and the same branching on an empty PDF. The existing tests passing unchanged, plus a clean run of the format check, is the evidence that matters.